The endurance soak fails whenever a fault that breaks the link's framing is injected. Frames cut out of the broken input are lost by design. Lines that arrive after that gap, until the windows reopen on new channels, are then reported as stream violations. This happens both at the socket reader and in the monitor window. These gaps should be counted and reported separately, not failed. Real ordering errors on healthy links must still fail the run.

Today both sequence checks call m_stats.Violation whenever a line index differs from the expected next one. One is the stream reader, which compares against m_next. The other is WatchMonitorList, which compares against m_guiStreamNext. Violation feeds streamViolations, and that fails the run. Fault(breaking) sends the fault command. Once the reply starts with "ok", the host loses the link, and LinkLost later reconnects and calls OpenWindows. Between those two points the old channels can still deliver frames that jump past the cut. That is expected, so a "breaking" soak reports false failures.

I'll put a flag in the shared TStreamStats that marks a break in progress, plus a counter for gaps seen while it is set. Both checks will go through one helper that counts a gap when the flag is set and records a violation otherwise.

I'll set the flag before sending the command, not after the "ok". The reader runs on its own thread and could hit the gap before Command returns. If the reply is not "ok", no fault happened, so I clear the flag and return. I'll clear it in LinkLost before OpenWindows, because new channels begin there and any later gap is real.

I won't just reset m_next or ignore every gap for some time window. That would hide genuine loss.

Finish copies the counter into the result, and ReportEndurance prints it. A test should check two cases: a breaking fault produces counted gaps and no violations, and an out-of-order line with no fault still counts as a violation.